Calling the global Function as a plain function currently returns undefined whatever is passed. It should give back its first argument unchanged, and with no argument a fresh object linked to no prototype, so scripts relying on this conversion behave correctly.

Right now installFunction builds Function with one lambda used for both call and construct, and that lambda returns an empty Value. So calling Function as a function yields undefined, which differs from the wanted behavior. I split the two. The call path returns args[0] when there is any argument, including extra ones that it ignores. With no arguments it returns in.newObjectLinkedTo(Value()), which is a new object whose prototype link is nothing. The construct path keeps returning an empty Value, so new Function is unchanged.

The test should pin down each case. A string argument comes back as is. With several arguments the first is returned: the stack order means the call with 5, 1, 2 sees 1 first. The no-argument result has an undefined __proto__. Two no-argument calls are not strictly equal, which shows each call makes a new object.